When QT_QPA_PLATFORM is unset, the check run before `--gui` does not match what Qt itself does. It probes the X server first and only then Wayland. Qt, though, tries Wayland first whenever WAYLAND_DISPLAY is set. So a stale WAYLAND_DISPLAY, or a compositor without Qt's Wayland plugin installed (Debian qt6-wayland), can still end the process or fill standard error with warnings, even though the check passed. When nothing answers, the refusal names only the X reason. The check should pick a platform that will actually work and let Qt use it. A refusal should name every display that was tried.

Today `DisplayReachable` trims QT_QPA_PLATFORM to its first entry. An explicit "wayland" is settled by `WaylandAnswers`, and any other non-xcb value is left to Qt. When the variable is unset, it checks DISPLAY and `XServerAnswers` first. Only if that fails does it try the Wayland socket, and a Wayland answer throws the X reason away. This order is the reverse of Qt's. Qt goes to Wayland first when WAYLAND_DISPLAY is set, so our "reachable" can differ from the platform Qt actually opens. A socket that answers is also not enough: Qt needs its Wayland platform plugin, which Debian ships separately.

I'll try Wayland first in the unset case. When it answers, I'll also look for a `libqwayland*.so` in every place Qt would search for platform plugins: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry with "/platforms" appended, and the built-in plugins path from `QLibraryInfo`. A `QDir` listing is enough, and it avoids loading the plugin just to check. If Wayland fails, I keep its reason and fall back to X. If X fails too, the message joins both reasons with ", and ". For that I strip the "no display: " prefix from the Wayland reason. This relies on `WaylandAnswers` always writing that prefix, which I should confirm, because the `find(u": ") + 2` trim assumes it is there.

Knowing which display works is only half the fix, because Qt must also be told. So `DisplayReachable` gains an optional out parameter that names "wayland" or "xcb" whenever the unset case finds one that answers and that Qt can use. The `--gui` start then calls it directly instead of `TQtBackend::CanShow`. If the user has not set QT_QPA_PLATFORM, it sets the variable to the chosen platform just for the backend's construction, and unsets it again on both the success and the exception paths, so that programs started later make their own choice. The out parameter is cleared at entry and left empty on the explicit wayland and other non-xcb paths, and the start sets the variable only when the user has not set it, so a user's own setting is never overridden. The `--gui` help text should also say what counts as a display.

Tests should pin down the joined messages for the unset case: no DISPLAY with a dead Wayland socket, and a dead X server with a dead Wayland socket. Each should produce the exact text naming both. The existing explicit xcb and wayland cases must keep their single-reason messages. Since the Wayland check only runs when the platform is empty, an explicit xcb is still judged by X alone.